A run and a re-run each take the job's lock in their own way, with word-for-word copies of the same refusal and failure handling. Any fix to the wording or the stop reason has to be made twice and can easily drift apart. Both should share one behaviour, so that a busy or unopenable lock is reported and stops the run identically in either case.

Today `JobRerun::LockFiles` and `TextRecordSink::TakeLock` each switch on `lock_.Take(...)`. On `Busy` they add the "in use by another run or re-run" message and stop with `StopReason::Refused`. On `Failed` they add the "Could not open lock file" message, the octal cause and the cause text, and stop with `StopReason::FileError`. I'll move that switch into one free function next to `TextJobLock`. It takes the lock, the error file name and the `RunContext`, so the sink and the re-run each make a single call. I keep the messages and the stop reasons exactly as they are. The missing break after the `Busy` stop is carried over as it stands; it probably relies on `Stop` not returning, which I still need to confirm. The function's source file then needs the run-context and text-file headers for `StopReason`, `OctalCause` and `CauseText`. The header only needs a forward declaration of `RunContext`.

In `LockFiles` the local `error` was declared for the lock and then reused by `CutToWholeRecords`. It now has to be declared just before that cut. In `TakeLock` the local sits before the switch, so once the call goes above it the local can stay where it is and still serve `ClearNote`. Tests should check both callers. A lock held by another process should give the refused message and stop reason. An unopenable lock path should give the file-error messages.